The byte-for-byte request packet test has two security-bars cases that expect exactly the same bytes: one with the plain code "600000" and one with "60000012". Keep a single case so the table stays lean and each entry pins down distinct behaviour.

The `RequestPackets.ByteForByte` table has two `build_security_bars_packet` entries with the same arguments (9, 1, 0, 800, 1) and the same expected hex string. The only difference is the code: "600000" in one, "60000012" in the other. Both expect the code field to come out as the six bytes 36 30 30 30 30 30, so the builder evidently uses only the first six characters. The second entry therefore covers everything the first does and also shows that extra characters are cut off. The first adds no coverage, and it makes the table look as if it tests two distinct behaviours.

I keep the "60000012" entry and drop the plain six-character one, because the longer input is the more informative check on the same expected output. The other entries, such as the "6000" case with 65537, stay as they are. Those still cover the short-code path and other field values.